The abandon path and the end-of-run path in `Run` each contain their own loop that waits for the transfers still in flight to complete. The two loops are nearly identical copies. They differ only in their timeout rule and a few log lines. A fix made to one is easy to forget in the other. I want that drain logic to live in one place that both paths use. Each path must behave exactly as it does today: same time limits, same verbose messages, same stop conditions and same error reporting.

Today `Run::abandon` clears `fini_` and `t_fini_`, then loops while `rc == 0` and `anneau_.en_vol() > 0`. Each pass calls `attend_completion` with a fresh `b_.clock.tick_ms()` and a 60000 ms limit. When detail is on it logs "Boucle de fin…". The loop breaks on an error or on `fini_`, logging "FIN COMPLETE" or "ERREUR". `Run::fin_de_run` has almost the same loop. It starts from the incoming `rc`, logs "Début boucle…" before each wait and a "…après libusb_handle_events…" line after it, and measures everything from a single `debut` taken once. It adds a check that breaks with "Dépassement durée" once the elapsed time passes `2 * P`. Its "FIN COMPLETE" also carries a leading CRLF.

The real difference is the meaning of the limit. After an abandon, the limit bounds each single wait. At the end of a run, it bounds the whole drain. Everything else is shared. The duplication is the problem: the exit conditions and the comment about failed slots not counting as in flight belong to one concept.

I will write one private member that takes the starting `rc`, a limit in milliseconds and a flag for end of run, and returns the final `rc`. The flag selects three things. It picks the start time passed to `attend_completion`: the fixed `debut` at end of run, a fresh tick after an abandon. It decides whether the overall-deadline check runs. It picks the message variants. I could pass two separate parameters, a per-wait limit and an overall limit. But then callers could build combinations that never existed, and the messages would still need a mode. One boolean matching the two real call sites is simpler and keeps the text exact. The overall check keeps the unsigned subtraction cast to `uint32_t`, so tick wraparound behaves as before. The boolean is named like the member function `fin_de_run`. Inside the helper it only shadows that name, which is harmless, but I'll keep it in mind.

Edge cases to preserve: if nothing is in flight, or `rc` is already non-zero on entry, the loop body never runs and nothing is logged. After an abandon the start `rc` is 0, as before. At end of run the "Début boucle" line stays gated on both detail and the end-of-run mode, so the abandon output gains nothing. The ERREUR line is still emitted regardless of detail whenever `rc` becomes non-zero while `fini_` is false.

In `fin_de_run` the old loop updated the local `rc`. Before I drop the return value there, I need to check whether anything later in that function reads `rc`. If something does, I must assign the result back. Returning `rc` at all keeps that option open. The declaration has to go into the class next to `attend_completion`, and `abandon` loses its local `rc`.

A test should pin down four things. The end-of-run drain stops with "Dépassement durée" once total elapsed time exceeds the limit, even if each wait returns quickly. The abandon drain has no such overall cutoff. The verbose messages in each mode match the previous text exactly, including the extra CRLF. A non-zero incoming `rc` or an empty ring skips the loop entirely.